A held Enter during a written test is covered twice. A TestRun test checks it after four repeats, and a TypedInputTest test checks it after about 30. The two share most of their setup and assertions, and keeping both in step is extra work. The behaviour should be pinned down in one place that checks both the short and the long hold, and the duplicate should go.

The TestRun test HeldEnterAnswersOneCardOnly answers "house", sends four Enter repeats with hl::RepeatKey, then checks three things. We are still on card 2, exactly one point has been scored, and inputText is empty. It then answers "tree" with AnswerWritten and checks the second card's statusInTestInput. The typed-input test AHeldEnterAnswersOneCardAndTypesNothingIntoTheNext does nearly the same with 30 repeats. It also checks the "Lösung eingeben: |" prompt, but only once, at the end. The two differ in how long the hold lasts, and only the TestRun test carries the comment about the flush dropping the key state and the first repeat.

I want one test, in the typed-input suite, because that is where key handling lives. Its loop will count repeats from 1 to 30 and run the same checks after repeat 4 and again after repeat 30, with SCOPED_TRACE naming the count so a failure says which hold broke. The flush comment moves above that test. It will also take over AnswerWritten and the ASSERT_GT on the card list count, so that TestCard(1) is safe to read. After that, the TestRun copy can simply be deleted. Nothing else in this file depends on it.